The ODBC test files have grown repetitive and inconsistently formatted. For provider defaults, one test checks that FreeTDS and a protocol version are added when a connection string leaves them out. A second test checks that a configured driver, DSN, FILEDSN or explicit TDS version is left alone. Together they spell out near-identical expectations line by line. I want these merged into one compact test that still covers the defaulted and the configured cases. The file should also be brought in line with the project's formatting, so the suite stays easy to read and maintain.

Right now `withProviderDefaults` is exercised by two tests. `DefaultsToFreeTdsWithAProtocolVersion` checks three strings that lack a version. A bare server string gains `Driver={FreeTDS}` in front and `TDS_Version=7.4;` at the end. An unbraced `Driver=FreeTDS` string and a path to `libtdsodbc.so` each gain only the version. `ConfiguredDriverOrVersionIsLeftAlone` checks five strings that already carry a version, a non-FreeTDS driver, a DSN or a FILEDSN. Most of those inputs lack a trailing semicolon, so each of their expectations repeats the input with ";" appended. That mixes two concerns, "left alone" and "terminated", and makes each line long and fragile.

I'll fold both into one test, `DefaultsToFreeTdsWithAProtocolVersionUnlessConfigured`. The bare-server case and the driver-path case stay as explicit expectations, since those show what gets added. The configured cases become a loop over strings that already end in ";", each expected to come back identical. That states "left alone" directly. The ODBC Driver 18 and PostgreSQL inputs can lose the trailing `Server=s`, because the server part adds nothing to whether the driver is recognised as configured.

The trade-off needs watching. With already-terminated inputs, the configured cases no longer pin down that a missing final ";" gets appended when nothing else changes. The defaulted cases still show appending, but only alongside the version. I'm also dropping the unbraced `Driver=FreeTDS;Server=srv;` case. The driver-path case still covers a FreeTDS driver written without braces, though it is a path rather than the plain name, so the plain-name match is probably covered only implicitly now. I'll confirm `withProviderDefaults` treats both spellings the same way, so nothing real is lost. The lowercase `tds_version` input stays, which keeps the case-insensitive key check.

The neighbouring test, `OleDbTranslationReadsBackByTheOdbcRules`, only needs its `parseAttributes(odbcConnectionString(...))` call rewrapped to the formatter's preferred break. Its assertions on Server, UID, PWD and Port stay as they are. The related ODBC tests for errors, column pieces, the PostgreSQL session and the server fixture are being condensed and reformatted the same way. That keeps the suite consistent. Afterwards I'll run the whole ODBC test set to make sure the merged loop still reports which configured string failed, through the gtest expectation on each iteration.